Every time the program saves the open note or pins or unpins one, it sorts the entire note list again on the interface thread. When the program itself creates, renames or removes a note file, it has to walk the whole workspace to bring the list up to date. In large workspaces this makes simple edits stall the interface. Only one entry has changed in each case, so that one change should be taken in directly. The resulting list order must match a full sort exactly, and the set of notes must match what a fresh scan would find.

Today `resort_notes` handles any change to one entry. It uses `sort_note_entries_small` (insertion) for lists of up to 20 entries and `sort_note_entries` for longer ones. But the list is already in note order except for the one entry that was just assigned or appended, so a full sort does far more work than needed. I want a routine that moves only `notes[i]` to its place and shifts only the notes it passes. It should build no new list, since the save path deliberately reuses the listed entry's text memory.

The approach is a binary search followed by `std::rotate`. For any other index j, "notes[j] stays before notes[i]" is true for a leading stretch of the entries before i and, separately, of the entries after i. That holds because those entries are still sorted relative to each other. On ties the order must match what the comment calls the stable sort: an equal earlier entry stays before, and an equal later entry stays after. So the predicate falls back to `j < i` when neither `note_order_before` direction holds. I search [0, i) first. If the first index that is not before lands below i, I rotate left to it. Otherwise I search [i+1, n) and rotate right. When nothing passes, neither rotate moves anything. An out-of-range i simply returns.

The second need is deciding, without a walk, whether a scan would list a given file. `scan_would_read` has to apply the walk's own rules and system calls:
- The path must be below the root, with no "." or ".." parts after taking it relative to the root.
- The root is opened following links, since it may itself be a link.
- Each intermediate part is lstat'ed. It must be a directory that passes `ignored_by_name` and contains no pyvenv.cfg, and it is opened with O_NOFOLLOW.
- The last part must be a regular file whose name does not start with a dot and which passes `is_markdown_name`.

Every descriptor must be closed on every exit. I still need to check that these helpers are exactly the ones the walker applies, so the two cannot drift apart.

Callers change with this. `save_open_note_now` and `toggle_note_pin` call the new routine on the changed index; for a newly appended note, that index is the old size. A new routine for the program's own note changes falls back to a rescan when the list was cut off or was built for other settings. Because looking up a listed note compares many paths, `paths_equal` gains an early exit that compares final names before splitting the paths. The test should take a sorted list with pinned entries, missing times and exact ties, give each position every kind of new key, and check that the resulting titles match `sort_note_entries` exactly.